Operators can hang posters (warning placards) on schematic elements. A write rule that targets a postered tag still runs its full flow today. A user function may even open its prompt and ask the operator for a value, and only afterwards is the write stopped, or it goes through. A poster should refuse the write before the operator is asked anything, using the value when it is known in advance. An operator should not fill in a dialog for an action that is already forbidden.

In TzovOpcRunWriteRule::DoEventToObj, once the event matches the rule's OpcEvent and aAccepted is set, the code goes straight into source handling. For a trOpcTag source with a UserFunc, that is where the function runs and may ask the operator for input. Nothing checks posters at this point. The refusal hook for a specific value probably lives only at the application level in refuseWrite, which is reached later. So the operator can be asked first and refused second.

I want a check right after aAccepted is set, limited to rules whose TypeReceive is trOpcTag, since posters hang on OPC items. It goes into a small helper, posterRefusesBeforeAsking. The helper finds the receiver's item id by running fullNameFor(ReceiveValue()) through OpcNameStripping to drop the alias. Before that, it decides what value it can know in advance. With a user function, that is its "Значение" argument when that argument's TypeSource is tsConst. Without a function, that is a constant trOpcTag source, via IsSourceConst and SourceValue. In every other case it passes a null value to PosterRefusesWrite, so a poster that forbids all writes still refuses. A poster that only restricts certain values waits for the actual write, where refuseWrite sees the real value. When the check refuses, I return with aAccepted still true, so the event counts as handled and does not fall through.

A test should check three things. A postered receiver with a user function never shows a prompt. A constant value that the poster allows still writes. A poster that depends on the value, with the value unknown in advance, defers to the later check.